The fc2pol-style first-quadrant arctangent exists twice: once as a scalar routine in the frame kernels and once as an SSE routine in the vector angle code. Each copy has its own polynomial constants and octant logic, so a fix to one can silently miss the other and the two paths would stop agreeing. Both should use a single definition and keep their current results.

Today firstQuadrantAngle and the SSE angles function each build the same thing by hand. They take the larger and smaller of the two parts, switch to (min − max)/(min + max) with a pi/4 base above tan(pi/8), run the same four-term polynomial, and reflect to pi/2 − a when y exceeds x. Only the setting differs: scalar ternaries in one, select and _mm_ intrinsics in the other. I want one shared quadrant-angle routine in a dsp header that both call, presumably in a scalar float form and an __m128 form with the same constants and the same order of operations, so the scalar path keeps matching the vector path and fc2pol. I prefer this to having the scalar code call the SSE one on a single lane, because that would tie the frame kernels to intrinsics and add overhead on every bin.

The zero case needs care. The scalar routine promises 0 when both inputs are 0, and with both zero the division is 0/0. The SSE angles only accepts parts that are not both zero. So I keep the larger == 0 guard in firstQuadrantAngle rather than moving it into the shared code. In angles, only the core changes: the quadrant mapping via re < 0 and the sign copied from im stay as they are. A test should check that the scalar and vector forms give bit-identical angles over many non-negative inputs, including the tan(pi/8) boundary, y == x, and one part zero, and that firstQuadrantAngle(0, 0) is exactly 0.